On Linux the face store maps each open font file into memory. If a font is shortened or rewritten while its face is open, reading it can bring the process down. If a file is replaced, the store keeps drawing the old face. Every open face also holds pages of its file resident. I want changed or replaced files picked up on the next request, glyphs that can no longer be read drawn as missing instead of crashing, and open faces kept cheap.

Today `Load` fills `TFaceBytes` with `Data` and `Size`. On Linux that is a mapping of the font file, and `FT_New_Memory_Face` reads it. The face store caches each face by identity and index, and never looks at the file again. `ReleaseResidentPages` exists only to drop the mapped pages after start-up, because opening and hinting a Japanese face touches much of the file. The mapping causes the trouble. A file truncated under it faults on access. A file rewritten in place mixes old and new bytes. A file replaced under the same path is never noticed, because the cache key does not change.

I don't want to read the whole file into memory, since large CJK fonts make that costly. Instead, on Linux I'll give `TFaceBytes` an FT_StreamRec over a descriptor and open the face with `FT_Open_Face` and `FT_OPEN_STREAM`. FreeType then keeps its tables and reads glyph bytes on demand. A short read becomes a load error, and the glyph is drawn as missing. That makes `ReleaseResidentPages` pointless, so it goes from this header, from the Windows side, from the store and from `fontfiles`, and its callers need removing.

To notice changes, I'll add `StampOf(Identity)`, built from the file's inode, size and times. `OpenFace` compares it with the stamp saved when the face was opened and retires a stale face. A retired face leaves the lookup, but the fonts still using it keep it until their last release. `OpenFaceCount` has to count retired faces too. A cached failure with no face also carries a stamp, so a fixed file gets retried. On Windows the file is mapped and held open without write sharing, so nobody can rewrite or shorten it while the face is open. A face read from GDI is a copy in memory. So the Windows stamp is always empty.

Tests should pin down these cases:
- Truncating a file under an open face draws missing glyphs and does not crash.
- Replacing a file gives a new face on the next request, while earlier users keep the old face until they release it.
- An unchanged stamp reuses the cached face.